Reading whole-number and double fields is slower than it needs to be: every row of a scan goes through the general read-and-convert path, even when the record already holds the value exactly as the framework field wants it. Plain copying is wanted for those cases so that scans get cheaper. Nothing else may change. A framework field wider than its column, such as an Integer field over a SMALLINT or a Largeint over an INTEGER, must still get the value sign-extended. NULLs must still read as no value, and autoincrement columns must behave like their plain counterparts.

Today ReadFieldData looks up the table field through TableFieldDef. If there is no buffer, no definition, or the field is a blob, it hands off to Cursor.GetFieldData. Otherwise it works out EngineFieldDataSize and goes through the conversion path. For signed integers and doubles whose stored form already matches the framework field, that conversion is pure overhead, and it runs for every row of a scan. I want a short path that checks the NULL bit for the field in the record buffer and then copies MemoryDataSize bytes from the field's MemoryOffset.

I could key the shortcut only on the framework field type. That would be wrong when the widths differ, for example a SMALLINT column read into an ftInteger field: the copy would take only the column's narrower width and leave the field's upper bytes as they were instead of sign-extending the value. So I require three things. The advanced type must be one of the signed whole-number or autoincrement types, or aftDouble. The framework type must agree: an integer field for the whole numbers, ftFloat for the double. And MemoryDataSize must equal Field.DataSize(). Anything else falls through to the existing code, which should keep doing the sign extension. A null Buffer or a null RecordBuffer also falls through unchanged. I am assuming the record's null bits start at byte zero, indexed by table field number, the way the engine reads them; I still need to confirm that against the engine.

For the tests, I add the four autoincrement columns at the end of the column table so existing indices stay put. One test writes through a narrower field and reads through a wider one. It fills the bytes after the column with 0x5A so that a read taking the wrong width shows up, then checks the sign-extended value, and finally writes NULL and expects the read to return false.